When a party is saved, an opening invoice number may meanwhile have been taken by another party's open item, saved from another workstation after the opening row was posted. The new open item would then merge into the stored one. Save should refuse with "UsedBy" and the number, write nothing, and leave everything pending so the user can fix it or cancel.

Today save() checks the code and the English name, re-takes the code with setCode(code()), and calls p.post() inside that block. It then applies the record, its opening rows and their open items through CachedApply::apply. Open items are stored under the invoice number alone. So if another workstation has stored an open item with the same number since the row was posted, our party's new item would fold into it. I add a private helper, invoiceTakenElsewhere(). It walks the opening rows and counts open items that have that InvoiceNo and a different code, using COALESCE so a null code also counts as different. It returns the first clash it finds. I open a Transaction before the check so the check and the writes belong together. I also move p.post() after the check, so a refusal leaves the record pending and does not post it.

The header comment on save() has to describe the new refusal. The test should have another connection insert 'OB-1' under 'ELSEWHERE' and then call save. It should expect Refused, "UsedBy" with "OB-1", the party still adding, and the table and openings empty. After cancel, only the foreign open item should remain.